On the terminal security page, the WEP key, PSK and password edits use echo-on-edit masking. With that mode, the first keystroke after focusing a stored secret empties the whole edit. A user cannot fix one character of a 26-digit key. Secrets should stay masked when the edit is not focused, but keep their stored text and stay editable when focused.

Right now CTermSetSecurityDlg sets QLineEdit::PasswordEchoOnEdit on the four WEP key edits and on the PSK and password edits. In Qt, that mode clears the text on the first key typed after the edit gets focus. So appending to or backspacing a stored key wipes it instead. The stored text can't be edited in place. I want masking to follow focus: Password echo while unfocused, Normal echo while focused.

I'll put a small helper, MaskWhenUnfocused, next to ApplyEditColors. It installs an event filter, parented to the edit so it is cleaned up with it, which switches the echo mode on FocusIn and FocusOut. The filter returns false so the edit still handles focus itself. The helper also sets the starting mode from hasFocus(), in case the edit already has focus. The security page then calls this helper instead of setting the mode directly, and the old test that expects PasswordEchoOnEdit goes away.

A new test should cover each of these edits. It should check that the edit is Password before focus and Normal once focused, that End plus typing extends the stored text, and that Store() saves the edited value. Moving focus away should mask the edit again.